When a GPX track that lies entirely off the loaded terrain is opened, it loads quietly but nothing appears on screen, and the user is left wondering why. Opening it should still keep the track, but say which file it is and why it cannot be seen: it shows once a terrain under it is loaded. Files that were read should still count as loaded.

Today OpenTrackFiles pushes every readable track into tracks_->Tracks and reports only read failures. It returns true exactly when the problems list is empty. A track off the terrain gives no message at all. ZoomToTrack already knows how to find this case: it maps each point through View_->Terrain.WorldAt, builds a min/max box, and throws ETerrainError with "the track lies entirely off the terrain." when the box misses the half-WorldSize square or no terrain is loaded.

I want that test in one place. I'll declare a private helper in the header, TrackOnTerrain(const TTrack &), that returns the world X/Z points of the track that fall inside the terrain square. Since it takes a TTrack, the header needs a forward declaration of TTrack and an include of <array>. ZoomToTrack can then throw when the helper returns nothing and take its extent from those points.

OpenTrackFiles can use the same helper, but only when View_->Loaded is true. With no terrain yet, every track is off the terrain and a message would be noise. A track found off the terrain is still kept, and it adds a line to the problems message. That means the return value can no longer be "problems is empty". It has to track read failures on their own, and the header comment has to change to match.

A test should open a far-away GPX and check several things: the call returns true, the message names the file, the track count goes up, following that track fails with the same text, and the drawn lines stay the same across a terrain change and a recreated view.